The log time stamp helper reports failure through a bool and fills the string through an out-parameter. Callers have to declare an empty string first and then check the flag. The test has to do the same. I want the function to return the stamp directly, with no value when local-time conversion fails. The behaviour and the format should stay exactly as they are.

Today FormatLogTime calls localtime_r on the given time_t. If that returns null, the function returns false. Otherwise it formats year, English month name, day and time with snprintf into a 64-byte buffer, assigns the buffer to the out-parameter and returns true. Log::BeginLine pre-declares a string, throws a runtime_error if the call fails, and builds the "[ stamp ] " prefix for LogLine. The out-parameter pattern is clumsy. It also leaves an unset string in scope at the caller. Returning std::optional<std::string> expresses "a stamp or none" in the type itself. Throwing inside the helper would force the error policy on every caller, so I keep the error policy in BeginLine. There it still throws the same message when the optional is empty, and otherwise it dereferences the optional for the prefix.

The header declaration and its comment need updating, and the header needs <optional> included. Any other callers should probably be checked, since the signature changes. The existing test can compare the returned value directly against an engaged optional of the expected text. That pins down both success and the exact format, including zero padding and the month names.